In the header reader, the offset of the stored WAV header and the start of the frame data are each computed from the same long sum of descriptor, header and seek-table sizes, written out twice. This is a cleanup with no change in behaviour. The relationship between the two should read plainly, so that the two positions cannot drift apart in a later edit.

Right now WavHeaderOffset is set to Start plus descriptorBytes, headerBytes and seekTableBytes. A few lines later, frameDataStart repeats that whole sum and adds headerDataBytes on top. Both values describe the same layout: the WAV header sits right after the seek table, and the frame data sits right after the WAV header. Having the sum written twice hides that fact, and if one copy is edited without the other, the frame bounds would quietly disagree with the header offset. I'll compute the WAV header start once as a local, assign it to WavHeaderOffset, and derive frameDataStart by adding headerDataBytes to it. A short comment will note the ordering.

One thing to keep straight is that WavHeaderOffset can later be set to -1 when FlagCreateWavHeader is set. So frameDataStart must be built from the local value, not read back from the member. The overflow check on frameData and FrameDataEnd stays as it is. Tests should confirm that WavHeaderOffset and FrameDataEnd come out unchanged, both with and without the create-WAV-header flag.